The collision mesh builder places every vertex, and every triangle corner used for region data, on a fixed cell size. An arena whose floor needs bigger cells to cover a wide area therefore comes out at the wrong scale. The mesh spec's per-cell size should be honoured everywhere positions are computed, so arena floors of any extent line up with the world.

In BuildCollisionEntry, both the vertex loop and the per-triangle corner lists compute X and Z as origin plus column or row times MESH_CELL_STORED. The vertex loop writes stored units through ByteWriter. The corner lists scale the same values by MESH_UNIT into floats. The arena generator now wants to size floors by cell count and stored cell size, and MeshSpec is gaining a cellStored field that defaults to MESH_CELL_STORED. If only one of these two sites reads that field, the vertex grid and the corner coordinates drift apart on any non-default spec. So both must read s.cellStored.

Heights, vertex indexing and region indexing do not depend on cell size and stay as they are. Because the default matches the old constant, existing specs should produce byte-identical output. A test should build a spec with a non-default cellStored and check two things: the emitted vertex X and Z are origin plus index times that size, and the triangle corner floats match those vertices times MESH_UNIT. It should also confirm that a default spec still produces the same bytes as before.